The alpha calculator always gives B and F per day, because the formulas take the conductivities in m/day. Many data sets are timed in hours, for example hourly rain in mm/h. For those the alfa function is wrong unless the user converts it by hand, and nothing on the form tells them so. I want the calculator to let the user say whether the data are in days or hours, and to give B and F in that unit. The choice should start from a sensible guess taken from the data set's titles and times. The unit labels and the closing message should state which unit the results are in.

At present CalculateAlpha returns B and F from formulas that work in m/day. The form labels both results "per day", and the closing text says they are per day because Ka and Kb are in m/day. With Q in mm per time unit, alpha per hour is alpha per day divided by 24. So B, the coefficient on Q, keeps its value and only F is divided by 24. I keep the physics per day. A small InTimeUnit step copies the per-day result and divides F by kHoursPerDay when the unit is Hours. I prefer this to threading a unit through CalculateAlpha, because the validity check and the depth work stay as they are.

For the default, I add SuggestedTimeUnit. It reads the second title, then the first. An explicit "time in hour" or "time in day" wins. Otherwise it looks for hour or mm/h against day, daily or mm/d, and a title that names both without saying which gives no answer. If neither title decides, I look at the gaps between records. If every positive step is a whole number of days, at least 24, measured in hours, the data are probably daily records counted in hours. Any positive gap under 24, or one that is not a whole multiple of 24, means days. With no usable steps, as with empty or non-increasing times, the answer is days. Whole hours and whole days look the same when the steps are 1, so days is the safe default there.

On the form I add a days/hours combo box. Changing it clears the results, like editing a field, and relabels both units. DoneText and the kPer and kUnits texts get an entry for each unit. FormShow should probably re-suggest the unit each time the form is shown, because the data set may have changed. The tests should pin the example file's hourly F near 0.0074921 with B unchanged. They should also cover each title and spacing case, including "hours and days" falling through to "daily" in the first title, quarter-hour steps giving days, and 24/48/96 giving hours.